When the solver window opens by itself, without the index manager, it appears at the position meant for the side-by-side layout of the first start. It should instead sit in the middle of the available screen area. The window tests should also show the two windows in the same order the app does at first start: the index manager first, then the solver window.

Today placeWindows computes a corner and moves the solver window there. It then puts the index manager beside it, or cascades it when the two are too wide for the screen. That layout only makes sense when both windows open. When the index manager stays closed, the solver window is left at the layout corner, off to one side. I want the solver window centred when it is shown alone. The catch is that placement happens before anyone knows whether the index manager will open. So I'll watch the solver main window's first Show event with an event filter, remove the filter at once, and centre only if m_indexWindow is not visible. Show arrives before the window is mapped, so a move made there is where the desktop first places it. That is better than centring in placeWindows, which cannot know yet whether the index manager opens. The centring clamps each offset at zero so a window bigger than the area keeps its top-left inside it.

This dependence on order means showBoth in the tests must show the index manager first, as the start-up does. Otherwise the solver window would see no visible index manager and get centred. The new test shows only the solver window and checks that its frame centre lies within a few pixels of the available area's centre, since the desktop frame can shift it slightly.